The link-cell tests have become repetitive. A numeric cell with no formatter has its own test, separate from the loading test that already has the right cell and controls. The loading test's name promises coverage of UI-priority links being deferred to the outer end of a transaction, which it does not need to carry. The edit-field part of the Fail test runs the same checks twice, once with and once without the throw, and then counts beeps across both runs. I want a smaller suite whose test names match what each test checks, while keeping the behaviours that matter covered.

Today the standalone `NumericCellWithoutFormatterIsLeftAlone` test builds a state-priority `CmoxEditLC` on a `CmoxLongCell` with no formatter. It enters "77", saves, and checks that the cell keeps 5. Then it loads and checks that the edit still shows "77". The loading test, `LoadingAndChangesShowTheValueUiLinksAtTheOutermostEnd`, already has a long cell at 8 before its UI-priority part. It then adds a UI-priority link with a formatter on control 11 and checks that, inside `Engine().BeginTransaction()`, only the state-priority edit updates. The `other` control only shows "9" after `EndTransaction()`.

I fold the no-formatter check into the end of the loading test. I reuse control 11 and the `other` field, through a state-priority link called `plain` with no formatter. I enter "77" into `other`, save, and expect the count to stay 8. I load and expect `other` to still read "77". The count is already 8 and nothing changes it after the link is made, so no change notification touches `other`. The result depends only on the link leaving a numeric cell without a formatter alone. I rename the test to say what it checks now: loading shows the value and leaves a field that already shows it untouched. The deferred UI-priority transaction check leaves this test. I still need to check whether that ordering is pinned down somewhere else, probably in the engine or priority tests, before relying on that.

Reusing control 11 for a different kind of link is safe only because the earlier deferred link no longer exists in the test. Control ids stay tied to `edit` (10) and `other` (11), as before.

In `FailShowsTheTextOrBeepsFocusesTheControlAndThrowsWhenAsked`, the edit-field block loops over `throwException` 0 and 1. The non-throwing pass calls `Fail(nullptr, 0)`, which takes the beep path. The earlier part of the test already exercises that path on a plain control, so the edit-specific work is only the focus and the whole-entry selection. I keep a single pass. It moves focus to `other`, enters "12x" with the caret at the end, expects `Fail("Digits only", 1)` to throw `CUserException`, then checks focus and a selection from 0 to 2. The last message box should still read "Digits only". The final `EXPECT_EQ(2u, desktop.Beeps().size())` counted the beep from the pass I am dropping. I remove it rather than re-deriving a number that would only repeat an earlier check.

The tests should still pin down three things. A formatter-less numeric link neither writes to the cell nor overwrites the field. A state-priority link refreshes its edit as soon as the value changes. An edit link's `Fail` selects the whole entry and takes focus before the message and the throw.